When a shop sets point-of-sale printing to "print as invoice", checkout still prints the narrow receipt. Opening the designer in that mode only shows an information message about the invoice form and never lets anyone see what the invoice will look like. Cashiers who chose the invoice style get a slip they did not ask for. Checkout should print the sale as a full invoice on the default printer, with the sale number, the cashier, company details and the line items. The designer should preview that invoice using the sale currently on screen.

Right now checkoutNow always calls printer_.print with the receipt built by receiptOf, whatever printAsInvoice says. openDesigner checks printAsInvoice, but all it does is show NoDesignDataMessage or InvoiceFormMessage and return. The setting is stored and checked, yet nothing acts on it. What's missing is a way to turn a CheckoutResult into an invoice report. The kit report layer already provides printReport and previewReport for a kit::Report. So I'll build the form with invoiceReport from pos_invoice: it takes the database, the sale, the number to print, the login UserName and a MemoryTable that holds the rows. Then I hand the form to those calls, pointing them at the "rm" folder under dataDir, where report files are probably kept.

In checkout I load the settings once. I take the invoice path only when printPos and printAsInvoice are both on. Every other case goes to printer_.print exactly as now, so the existing behaviour with printPos off stays with the receipt printer. The invoice prints to a default QPrinter with no dialog, because a dialog in the middle of checkout would slow the cashier down. In practice mode the sale must not look real, so the invoice gets PracticeNumber in place of sale->number. The receipt path handles the same concern by passing !req.practiceMode. A print failure still comes back as an Outcome and ends up in the same PrintErrorPrefix warning. The MemoryTable has to live at least as long as the form while it prints, which is why it is declared next to it.

For the designer preview, an empty draft still shows NoDesignDataMessage. Otherwise I build a CheckoutResult from draft_.lines(), use the number currently in number_, and show previewReport errors with msg::error. A test should check that the form is named PosReport, that SeriesNumber, Payee, CompanyName and Contact come from the sale, the login and the userunit row, and that each row carries the discounted price and line total, with the footer quantity summed.